The `HeldOpenFile` constructors in the Windows and POSIX helpers each have one statement that runs past the project's line-length limit. That makes them stand out from the surrounding code and breaks a clean formatter or lint pass. Rewrap them to fit the limit. Behaviour must not change.

In the Windows helper, `HeldOpenFile::HeldOpenFile` declares `const HANDLE handle =` on one line and puts the whole `::CreateFileW` call on the next. That continuation line is still too long. I will keep the call on the declaration line and break only the argument list after `OPEN_EXISTING`, aligning `FILE_FLAG_BACKUP_SEMANTICS, nullptr` under the first argument. This is the layout a formatter would most likely produce. Splitting at the assignment again would still leave an overlong line.

The arguments stay exactly the same: `GENERIC_READ`, the computed `share` mask, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and the `INVALID_HANDLE_VALUE` check that throws. The POSIX constructor has the same problem, with the initializer list sitting on the signature line. I will move `: handle_(::open(...))` onto its own line. Since nothing behaves differently, no new test is needed. The existing `HeldOpenFile` tests should still pass, and the formatter check should come back clean.